When a call loses data, sdsim today only prints a warning line next to the module's own messages. A caller or script cannot find out afterwards whether any data was lost, and cannot tell whether a write reached the file at all. Messages are always echoed to the console, even when the caller already reports them from the results. The tool should flag each loss clearly and remember that one happened. It should report per write whether the bytes reached an open file, and let the echo be turned off. Tracing should cover a chosen range of calls instead of the whole session.

Right now Session's post-call checks all go through warn(), which just prints "sdsim: warning: …". Nothing is recorded, so once the run is over the session cannot say whether data went missing. warn_lost_write returns nothing, so the caller of write learns nothing about whether the bytes reached a file. warn_cut_save has no return either. In invoke the board's console text is always written to console_, and if the caller also prints CallResult::messages the user sees every message twice.

My plan is a separate lost() that sets lost_data_ and prints a distinct "data lost" line, with warn() kept for things that are only advisory. warn_lost_write becomes check_write returning bool, and CallResult gains a `wrote` flag, true when a file was open and at least some of the bytes reached it. A partial write still counts as wrote but also says what was lost. warn_cut_save becomes check_save so that it reports through lost() as well. echo_messages(bool) is a setter defaulting to true, so existing callers behave as before. There is also note_long_name: the module only knows 8.3 names, so a "No File" reply may mean the user typed a long name, and pointing that out helps. The ls -l listing needs the card image for the tool's own FAT reading, so I'll add an image() accessor.

Tracing needs trace_calls_ (a 1-based inclusive pair taken from Options) and traced_until_ps_. The trace has to start at the first call in the range and finish at the end of the last traced call, not at board_.now_ps(). If the emulator throws, the fault still has to be noted before rethrowing. Tests should check that lost_data() becomes true only when something is actually lost. They should check wrote on a write with no open file and on a cut-short write. They should check that no console echo happens when echo is off while messages stay in the results. And they should check that a trace limited to a range of calls covers exactly those calls.